The importers still read through a shared open file handle. Each reader expects its caller to have opened the file first, and the tests must write every sample to disk and open it before a reader can see it. Tests should be able to hand the ICSD reader a file's text directly, from a fresh state. The dispatcher should take a path, as the command line gives one. The reader should also treat every line end the files may carry the same way: CR LF, a lone CR, LF CR, or no end after the last line. A NUL byte should end its line.

Today the test helper `import` calls `freshstate`, writes the text to `icsd.txt` and opens it into the global `impfp`. It then calls `rdicsd(doc, code, 1)`. The dispatcher test does the same and then calls `rdformat(FmtIcsdRetrieve, 1)`. Several tests end by checking that `impfp` is null again, which is how they confirm the reader closed the file. So every reader depends on its caller having placed an open stream in a global and on closing it afterwards. Whoever calls the reader has to know how to set that global up. The stream's current position is also part of the reader's input, as the old `LineScanner` test that "starts where the stream stands" showed.

I want readers to receive the file's text together with a name for messages. The entry point that callers use, `readimport(doc, code, ImportText{name, text})`, does the fresh-state work before and after the reader runs. `rdformat` then takes a path, opens and slurps the file, and reports "File open failed" itself. I could keep the `FILE*` and feed tests through `fmemopen`, which the scanner test already does, but that keeps the global handle and the stream-position dependency alive. Handing over text removes both, and the closed-handle checks stop meaning anything. I drop `EXPECT_EQ(impfp, nullptr)` here, and do the same in the onx refusals and in `checkclosed`. The open-fd count and `busynow` checks stay.

One case needs care. The test "an entry without a name is listed by its code, never by a stale name" sets `impsets[2]` to "stale name" before importing. If it goes through `readimport`, the dispatcher clears the names itself, so the test would pass whatever `rdicsd` does. I keep a second helper, `icsdparse`, that calls `rdicsd` directly with the text. That case then calls `freshstate` explicitly, because `import` used to do that for it. The dispatcher test writes the file and passes its path to `rdformat`. It now also asserts that the hourglass is off afterwards.

The edge cases are the line ends and NUL. Now that the reader gets raw bytes, nothing in the C stream layer normalises anything for it. For each zincite file and for each of "\r\n", "\r" and "\n\r", the new test replaces every LF and strips the final line end. It imports under `FmtIcsdCanSnd` and expects the same atoms as the plain file, with no messages. The trace names the ending as CR, LF or a pair, so a failure says which variant broke.

For NUL, the test puts "\0 0.5" after "4a 0 0 0" in a one-atom Halite entry. The NUL must end that line, so the trailing 0.5 is never read as an occupancy: `sof` stays 1, one atom is imported, and no messages appear. The string has to be built with an explicit length of 14 so the NUL survives.

Other places have to move with this. The shared fixture's `readwith` now reads the file in binary and passes the text to a new `readtextwith`. The fdat tests check `futext(4)` instead of `fufile(4)`, and they exercise the missing-file case through `rdformat`. `LineScanner` is built on the bytes, so its `rewind` no longer returns a status to assert. A replay test compares `TextCursor` against the stream on lines, scans and positions. The report-data fixture's `load` switches to `readimport` as well.